The terminal prompter source does not match the project's formatting style. One condition in the input routine runs past the usual line width, and the include block is grouped differently from the rest of the code. I want it tidied so formatting checks and diffs stay clean, with no change in behaviour.

Right now the file leaves a blank line between the Qt include and the standard library includes. In `TerminalPrompter::input`, the test for a secret read from an environment variable sits on one long line. That test checks `secret`, a non-empty `secretVariable_`, and `qEnvironmentVariableIsSet`. Neither affects how the prompter works, but both differ from the layout the formatter probably expects. I am cleaning them up now because I am touching the command-line code around this class anyway.

I will break the condition after the second `&&`, with the continuation indented under it. The three operands keep their order, so the short-circuiting stays exactly as it is: `qPrintable(secretVariable_)` is still only evaluated once the name is known to be non-empty. I will also drop the blank line so the includes form one block. Nothing else in the file needs to change, and no new test is needed. The existing tests for the prompter, and the CLI tests that read the password variable, should pass unchanged, and that is the check.